If the script console loads or runs a script that reads from a named pipe which never sends anything, the console just waits, and the user cannot leave it through Close, Escape or the close box. Pressing any of these while the console waits on the pipe should end the wait right away. The rest of the script should not run, nothing should be stored, and the console should close. Today the only way out is to kill the application.

Right now btLoadMemoClick calls LoadScriptFile and btRunScriptClick calls RunScript, and each runs straight through. If a command reads a silent pipe, that read blocks until the writer goes away, and Close has no effect until then. The calibration and QC wizards have the same need. There the read is wrapped in a TCancellableRead tied to the wizard's Cancel button, and a TTextReadCancelled is caught so the cancel takes effect afterwards. I'll use the same pattern here with btCancel, so all three places behave alike and I don't write a separate polling loop for the console.

In both handlers the TCancellableRead lives only as long as the read. In the run path I catch TTextReadCancelled before the catch-all, so it doesn't get rethrown as an error. I still call ShowRefusals in that path, because the lines already run may have refused things. Closing from inside the unwinding handler seems risky, so CloseAfterRead queues CloseWithResult(mrCancel) through QTimer::singleShot(0, …) and wraps it with Guarded in case the window is gone before the timer fires. The load path returns before the "Cannot open file" error, so a cancel isn't reported as a failure.

Tests should cover run and load, each with Close, Escape and the close box. In every case the wait must end at once, later lines such as a marker CREATE TABLE must not run, no runs may be stored, and the console must close. A second test should check that while the read waits the console keeps painting, and that clicks queued on Clear or on another window are dropped. After the writer closes, the read should fail with a logged error and the script should go on to its next line.